When the game asks a question (restart or give up a game, remove hall of fame entries, replace a layout file, close without saving), pressing Enter answers OK/Yes and throws the player's work away. Enter should choose whichever answer keeps the work. Where nothing is lost either way, Enter can still accept.

Today DesktopServices::ask takes only a caption, text and yesNo flag. The real implementation calls QMessageBox::question without naming a default button, so the choice of what Enter presses is left to Qt. That default seems to be Yes or OK, so a reflexive Enter discards a game or a hall of fame entry. A single global switch to Cancel/No would be wrong in one place: the startup question about unusable stores, "Start all the same?", loses nothing on Yes. So each caller has to say which button Enter presses. I will add an enum EnterAnswers with Accept and Refuse rather than a second bare bool, because ask already takes yesNo and two bools in a row invite swapped arguments.

The ask signature in the header changes. The real desktop maps Accept to Yes/OK and Refuse to No/Cancel, and passes that as the default button. Every caller has to choose a value: AskOkCancel and AskYesNo, the close query and the layout replace prompt use Refuse, and the startup store question uses Accept. The test fake probably needs to record the value it receives. A test should drive each EnterAnswers value with both yesNo forms, press Return in the real box, and check that the result is true only for Accept.